Each measurement shows only in the status label and is gone when the next one replaces it. To compare or keep several measurements, users must copy the numbers down by hand. We want a results panel beside the picture, opened with a "Results" toggle button. Each finished measurement (segment, angle, segment chain, manual scale) should get a row with its value, unit, scale and where that scale came from, the picture, and the points placed. Users should be able to copy rows, delete them, clear the list and export it as CSV, in the chosen language and with the decimal separator of the user's locale.

The model side of the results table already has its own tests. The Results fixture in the form tests reads f.ResultsTable.cells() and checks that each mode adds its row, that a start point or a new calibration's first point adds none, and that a chain keeps updating one row. The Qt side is new: a StringGridView over a StringGridModel, plus BoundButton wrappers for the Clear and Export buttons. None of the window tests in this file exercise it yet. I want a ResultsWindowTest fixture that drives the panel the way a user does: clicking the toggle, pressing on the view, pressing keys in the table, and clicking Export.

The first thing to protect is the layout. The window must open exactly as it always has, with the panel hidden and ScrollBox1 at QRect(0, 233, 1454, 610). When ResultsButton (a checkable child of Panel1) is turned on, only ScrollBox1 should shrink by kResultsPanelWidth, and the panel should take that strip on the right at the same height. Every other entry of kLayout must keep its geometry. I also check that form.ScrollBox1.clientWidth() follows the Qt viewport width, because the form's drawing depends on it. Turning the button off must restore the original rectangle. In the same test, switching RadioGroup2 to French should relabel the button, the headers and Export live, since the language captions now include the results panel's.

The second test runs the same four measurements as the form test, so the expected rows match what is already pinned there. Through the real widgets I then check three paths. First, Ctrl+C copies tab-separated text with a header line: every row when nothing is selected, otherwise only the selected rows, in row order even when the selection is not contiguous. Second, Delete removes the selected rows, and the remaining rows keep their original numbers ("1" and "3"), not renumbered ones. Third, Export writes CSV. For the export I pin a BOM, CRLF line endings, and quoting of the points field, because its own commas would otherwise split it. Clear then empties the table.

The locale case needs its own test. With a comma decimal separator the values read "105,83". A comma-separated file would break those values, so the CSV uses semicolons instead. In that file the points field no longer needs quotes, and the French headers and source text appear. I reset the separator right after exporting so a failed expectation cannot leak the comma setting into later tests.

For failures, I give the export a path inside a folder that does not exist. Exactly one critical report should appear, with the create-file wording and the system reason. That wording is French even though the window starts in English, probably because it reuses the app's existing file-error message; I need to check that this holds rather than assume it. No file may be left behind. A cancelled dialog (std::nullopt from the chooser) must write nothing and report nothing.

For the test plumbing, exportTo replaces form.SaveResultsDialog.chooser with a lambda, so no real dialog opens. It then clicks ExportResultsButton and reads the file back with QFile as UTF-8, which makes the BOM visible as \uFEFF. This needs the QFile and QTableView includes. The cell and headers helpers read the view's model rather than the form, so these tests check what the user actually sees.